The fault-injection hooks that tests use to simulate a full disk, a failed sync or a failed rename are built into the production save class's public interface. Production code shouldn't carry test seams. The same failure simulations should stay available to the tests from test-only code.

Today save::AtomicFile exposes a Faults struct and a ScopedFaults RAII class. They hold writableBytes, failSync and failRename, and they apply to every file opened while an instance is alive. AtomicFile also keeps a written_ counter, probably to compare against writableBytes. TempFile has a static Beside factory, so nothing can be swapped in, and the seam has to live inside AtomicFile. I'll move TempFile into a platform namespace and replace the static Beside with a TempFiles interface whose virtual Beside a test double can override. Then the faults and the scoped override can live in a test header, doubles/FaultySaves.h, as platform::SaveFaults and platform::ScopedSaveFaults. AtomicFile drops the seam and written_, and it gets its new files from the platform's saves, which still needs a look.

Every test that uses the old seam has to include the new header and switch names. That covers the text file, HTML page, save writer, Win32 and AtomicFile tests. The existing loops should keep proving the same things: with writableBytes at various points, or with sync or rename failing, the old file survives and no temporary file is left.